On Windows, starting the Logweave window with a file or folder whose name has letters outside the ANSI code page (Cyrillic, Chinese and the like) fails or opens the wrong path. The window's command-line arguments should reach it as the same bytes the engine uses for paths, as already required of the command-line tool.

Today the window's main builds its argument list straight from argv, copying argv + 1 to argv + argc into strings, and hands it to parseWindowCommandLine. On Windows argv is in the ANSI code page, so any name with letters that page lacks arrives mangled before parsing even starts. Later the engine turns those strings into paths with pathFromBytes, which expects its own byte form, so even the letters that do survive can probably still be misread.

The engine now provides argumentsAsBytes(argc, argv) in logweave/file_system.h, which reads the wide command line on Windows and returns the arguments after the program name in the engine's byte form. The CLI's main already uses it. I'll include that header and call it here as well, so the two front ends take their arguments the same way. Elsewhere it presumably just copies argv, so nothing changes there. A test should pass a non-ANSI file name and check it arrives as the matching path.